When `brintle list` writes to a terminal, module names and docstrings from a cloned project can contain escape sequences and other control characters that the terminal acts on. Those should appear as visible escaped text, with the table columns sized to fit that text, while the title keeps its own bold styling.

`list` probably writes registry keys and module docstrings to the terminal unchanged. So the control bytes a project carries reach the terminal raw, and the column widths are measured on the raw bytes. The test harness can only capture output through a pipe today. That matters because styling such as the bold title likely appears only on a terminal, so the terminal path has never been exercised. I will let the harness capture standard output through a pseudo-terminal. Output post-processing must be off so "\n" is not rewritten, and the parent reads the master side in place of the pipe.

The test should use a hostile project. The registry key holds ESC, and the docstring holds an OSC sequence ending in BEL, a screen clear, the C1 character U+009B, DEL and a tab. The test then compares against a stored expected rendering. Escaping should cover only text that comes from the project, never our own styling. It should probably use the same \x1b form that the make report already uses for a configured source directory.